The manager benchmark builds a full widget application and forces Qt onto its offscreen platform, even though it measures container work that never shows a window. This drags in GUI platform machinery the benchmark does not need, and it ties the benchmark to a graphical Qt stack. The benchmark should run on a plain non-GUI Qt application, like the container manager tests now do.

Right now the fixture sets QT_QPA_PLATFORM to offscreen and then makes a QApplication, which it keeps in app_ as a std::unique_ptr<QApplication>. The offscreen setting exists only so a widget application can start with no display. The container manager test used to need a widget application because a modal auto-responder answered QMessageBox dialogs. That test now answers its questions through a scripted way of asking the user and runs on QCoreApplication. The benchmark never answered dialogs at all, so it has even less reason to keep the GUI stack.

I change the include to QCoreApplication and build a QCoreApplication with the same static argc and argv. I change the member's type to match, and I drop the qputenv line, since without a platform plugin there is nothing to choose. The hive, environment, settings-override and scripted-user setup stays as it is.

One thing still needs a check: whether the benchmark's code path probably touches anything that insists on a QApplication or on widgets. If it does, the run will fail at startup instead of giving wrong timings. It is also worth checking that the build links only Qt core for this target.